The debug log takes every message whole. When something very large gets logged, such as a 1 MiB server reply body, debug.txt grows by that much each time, and a retried request makes it grow again. I want a long message to keep only its beginning plus a note of its full length, and shorter messages to stay untouched. That keeps the log small enough to read and share.

Today debug_messageHandler writes every message whole, followed by the context suffix that begins " (file:…". That means a whole reply body lands in debug.txt. The cloud reply logging passes r.body_ through maskJsonSecrets and then logs it, so a 1 MiB failed device-list reply goes into the log in full, once per attempt. I want the cut made in the handler itself rather than at each call site, so any future long message is covered too. The reply path still needs its own treatment: a body too long to parse should not be parsed just to mask it for the log. There I log a placeholder that gives the byte count, and logExcerpt cuts anything that is still long and notes the true length.

In the handler, a message of 8192 characters stays whole. A longer one keeps its first 8192 characters, then " ... [cut, N characters in all]", and only after that the file suffix. The test needs to check both sides of that boundary. For a message of 1 << 20 characters it should confirm that the exact note appears, that the line stays under 9 KiB, and that each message still takes exactly one line.